Several test files for the pwgfilter tests each keep their own copy of the "INFO: The printer is ready to print.\n" text. The command-line tests also build the "cannot open file" error by hand, and one test carries its own PPM page splitter. The filter runner's options type is named RunOptions, which is easy to confuse with the general program runner. The goal is one shared definition of the program's messages that every test uses, and a filter-specific name for the options type. Then a change to a message, or to the runner, is made in one place instead of drifting between files.

Right now this command-line test file defines its own kReady string holding the printer-ready line. The command-line test, the input-pipe test and the two hardening tests each have their own copy, in some files as a std::string and in others as a constexpr char array. The cannot-open message appears twice in this file. It is a literal in the "-x" case, and the paper-info test builds it by concatenating "Error: " + strPath + " :cannot open file !!\n". The tests build the filter's options as RunOptions, a name that sits badly beside pwgtest::RunProgram, which the round-trip test uses to run Ghostscript.

The underlying need is duplication. These strings are the filter's user-visible output, and the tests assert them byte for byte. If the wording drifts between copies, a failure message no longer tells me whether the program or one test's copy of the text is wrong. So I want the messages kept in a shared program_messages header under the pwgtest namespace. It would hold kReadyMessage for the ready line and CannotOpenMessage(path) for the open failure. Each test file includes it and pulls in the names it needs with a using-declaration.

I considered just hoisting kReady into filter_runner.h, since most of these files already include it. The hardening tests, though, go through model_files.h and pwg_stream.h rather than the filter runner. The messages also belong to the program, not to the runner, so a separate small header that any suite can include fits better. I keep the "-x" case in the table as a literal for now. Its text equals what CannotOpenMessage would produce for "-x", but the table holds plain strings and converting it isn't required. The paper-info-path test, which already computes the path, is where the helper helps most.

Renaming RunOptions to FilterRunOptions touches every construction site. In this file that means the table loop, the "-x" input test, the settings/paper error-codes test, and both paper-info tests. Elsewhere it covers the pipe helper, the pipe test that runs from a file, and the round-trip tests. The hardening helper PpmPage(width, height, seed) becomes SeededPpmPage, probably so it doesn't collide with the image-based PpmPage. In the round-trip test I also drop the local ParsePpmPages in favour of a shared pwgtest::ParsePpmPages from ppm_reader.h and copy its PpmImage results into Image. The header and definitions of program_messages, the runner rename itself, and the shared PPM reader still need checking so that everything compiles together.

Edge cases are mostly about exact bytes. kReadyMessage has to keep the trailing newline, because the pipe tests compare the whole stderr with EXPECT_EQ. The hardening tests, by contrast, count or find it as a substring. CannotOpenMessage must reproduce the space before the colon and the " !!\n" ending exactly. The paper-info path contains the model directory, so the helper has to insert the path verbatim. Brace initialization of FilterRunOptions with an argument list and input must keep working the same way RunOptions did.

For testing, the existing assertions are the check. Every suite should pass unchanged in meaning. The "options after the input file" and "later option replaces earlier" cases should still expect status 0 with exactly the ready line. The paper-info-path test should still expect status 1, the cannot-open message for its path, and empty stdout. The round-trip tests should decode the same Ghostscript pages through the shared parser as they did through the local one.